The fidelity test checks that converted XMs keep each source cell's note in the same channel, and it renders only the first two minutes of each corpus song. The conversion now lets IT notes ring on under the next note by moving that next note to a free channel, and ending the left note with key offs of its own. The per-channel check would flag those as differences even though the song sounds right. The test needs small modules for new-note actions, fadeout, IT's shared G/E/F memory and S3M's Q retrigger counter. It also needs an opt-in way to render whole songs.

Today cells_differing walks the source's orders next to the XM's. For every row and source channel it maps the note into libopenmpt's numbering: 255 for off, fade and S3M's cut, the note itself within 13..108, 0 otherwise. It then adds one to the difference count whenever the XM's note in that same channel is not equal. That holds only while the conversion keeps every note in its channel. With new-note actions a note that would cut a ringing one instead moves to a free channel, along with its channel's later cells, and the channel it leaves gets key offs to end the ringing note at the right moment. A channel-for-channel comparison would count every moved note twice and every added key off once, although the row plays the same notes.

So I compare each row as a bag of notes. I gather the source's non-empty notes into a multiset over the source channels. I gather the XM's notes over all of the XM's channels, since the XM may now have more channels than the source. Every wanted note that finds no match counts once. Every leftover XM note counts once unless it is a key off (255), because extra key offs are exactly what the moved-note scheme adds. A multiset rather than a set matters: two channels striking the same note in one row must both be found. The MOD comparison of instrument, effect and parameter stays per channel, inside the source-channel loop, because a MOD's cells are carried over whole and nothing moves there. Comparing without channels does lose the check that a note stays in its own channel when it has no reason to move. I accept that. The renders still catch a misplaced note that sounds different.

The fixture gains the knobs this needs: nna, dct/dca, fadeout, pluck, and compatible_gxx. The cases exercise each new piece of the conversion. Case 8 uses NNA continue with a note duplicate check. Every fourth note repeats one still ringing, so the duplicate cut must apply to it while the other notes ring on. Case 9 uses NNA note off with an envelope and fadeout 64, so released notes fade while new ones start. Case 10 alternates F and E slides with a G00 after each. That pins down IT's shared memory when compatible_gxx is false: G00 must reuse the E/F parameter. Case 11 plays S3M Q retriggers on a plucked, unlooped tone, so each restart is audible. Its continuation rows mix Q with a parameter and Q00, so the counter must run on through Q rows and restart on a new note. That case passes false as its last field. The case name says it is S3M, so that field probably picks the format, but I should check the Case struct to be sure.

Each small case's XM is kept in golden/. That means new golden files must be written with KESTRIX_UPDATE_GOLDEN after listening to them. A second channel of plain notes in most cases gives a reference voice, so unison beating and timing errors show.

For the corpus, two minutes misses what happens later in long songs. That includes notes ringing across pattern boundaries and shared pattern copies. I let KESTRIX_WHOLE_SONGS raise the render length passed to compare_renders from 120 to 3600 seconds. This is opt-in, because whole renders are slow for routine runs. The header comment should say so, and it should also explain the row-wise note comparison.

The test should pin down these things: no cell differences under the relaxed rule for the whole corpus; at most 2% of windows differing for each new case and corpus song; and exact golden bytes.